When a message box or a file/directory picker appears, console output written just before it may still be sitting unflushed. The user then sees the dialog without the context that explains it. Everything printed so far should be visible before any modal dialog waits for input.

Right now `box`, `ask_open_file` and `ask_directory` just grab the current `dialogs` via `get_current()` and run the call on the UI thread through `invoke_on_ui`. These calls block until the user responds. Console output is probably buffered, so text written just before the dialog can stay unwritten for the whole time the dialog is up. The project seems to provide `console_flush` in "common/console.h". I'll include that header and call it at the start of each of the three entry points.

The warning and error helpers, and presumably the info one, all route through `box`. So one flush there covers them, and only the two pickers need their own call. I flush on the calling thread, before `invoke_on_ui`, so the output is out before any UI-thread handoff. I'm not doing it inside the `dialogs` implementations, because every backend would have to remember to do it. I still need to check that `console_flush` is cheap and safe to call when nothing is buffered or no console exists. A test should write to the console without a newline or explicit flush, open a box through a stub `dialogs`, and check that the text has reached the sink by the time the stub's `message_box` runs. It should do the same for both pickers.